When a name's full text opens on the name page, the existing test only checks that the name appears somewhere in the text. It does not check whether the text starts with the name as a bold heading, or whether the view opens scrolled to the top. The test should pin both of these down so a regression in how the text is loaded shows up.

Today, after Image9Click, the test checks three things: no message box appeared, RichEdit1 has height 321, and toPlainText contains "Анна". That check would pass if the name sat in the middle of the text, if the heading lost its bold weight, or if the editor opened scrolled down. I'll tighten it. The first block of RichEdit1's document must be exactly "Анна", and it must be bold. The vertical scroll bar's value must be 0. Those checks need QTextBlock and QScrollBar included.

Bold can be stored in two places: on the block's own char format, or on the first fragment inside the block. Which one the loader uses probably depends on how the rich text is inserted, so I accept either one at QFont::Bold or above. An empty first block would make begin().fragment() invalid, but the text check already fails in that case. The existing checks for clearing the text after typing into Edit8 stay as they are.